When the movie compiler throws a COM error during conversion, the progress dialog's error report shows only the generic "unexpected error" caption with an empty description. The compiler's own message, such as a line number and reason, is lost. The report should include that text so users can see why the movie was refused.

Today RunConversion in CProgressDialog catches the specific conversion exceptions first, then CBaseException, and sends everything else to the catch-all. That handler sets the ERR_INTERNAL_ERROR caption and leaves the description empty. A CComError therefore reaches the catch-all, and its message never appears in the report. I plan to add a CComError handler before the catch-all. It keeps the same internal-error caption and fills the description from ErrorMessage(). I don't want to add a new caption string, because the language resources would then need changes. Other non-COM exceptions, like std::runtime_error and a thrown int, should still give an empty description.

The test table EachFailureGetsItsCaptionInCatchOrder needs a new row in which a lambda throws CComError(E_FAIL, ...) with a compiler-style message. That row should expect the internal-error caption and the exact message as the description. The row goes before the runtime_error row so the catch order is still covered, and the test file has to include com/ComError.h.